Today every recovered tree gets an "OVT_Miscellaneous" folder, even when nothing was lost. For exFAT it is placed before the first folder found. For FAT it also shows up when a record is left over without being lost, such as one that was refused or whose number collides with the NTFS root (5). This clutters the tree and the saved output with an empty folder. The lost-folder item should appear only when something was actually lost, should sit directly under "Root", and should hold what was lost. Tests on clean images should see no such item.

Right now the exFAT walk plants an "OVT_Miscellaneous" directory record at the front of `found.directories` before it walks anything. The tests reflect that in several places. `walk.names` starts with "OVT_Miscellaneous<-0". The deleted "OLD" folder sits at `rows[1]`. `ManyFoldersAreAllWalked` expects `kFolders + 1` directories. `LoopsAndSelfReferencesEnd` counts four directories: OVT, SELF, and the two records inside SELF. `TreeAssemblyOverTheWalk` expects two top-level items, with `lostFolderItem` pointing at the first one. So even a perfectly healthy exFAT volume ends up with a lost-folder item. The NTFS scan behaves the same way: its test still asserts `lostFolderItem != 0` on an MFT where nothing is orphaned.

The cause is that the placeholder is created eagerly, by the scanners or by tree assembly whenever any record is left over, and not on demand when an entry really has no home. The assembly tests make the other cases clear. A refused medium folder named OVT_Miscellaneous in `NamingRules` still produced the item. NTFS record 5, which is the root, being left over also produced it.

The fix I want is to stop the exFAT scanner (and the NTFS one) from pushing a placeholder row, and to have assembly create the item lazily. It should exist only when an orphan or a folder already parented to `kLostFolderSelf` needs somewhere to go, and it should always hang off the root. Another option would be to keep the eager row and prune it afterwards if it has no children. But that leaves the row in `directories`, skews counts and indices, and makes every scanner agree on where it sits. Creating it on demand keeps the directory table honest: it holds only what was on the medium.

Now for the edge cases. A refused record, like the medium folder called OVT_Miscellaneous, must not trigger the item. Record 5 on NTFS is the root, not a lost folder. On FAT, cluster 5 is an ordinary folder and must nest normally. The new assembly test covers that with "Five" and "Inner". When folders already parented to `kLostFolderSelf` exist, they must keep their own children ("Known" with "Kid") alongside real orphans like "Orphan". The item's parent must be `tree.FirstItem()`. The `foldersFound` counter in this file stays at 2, because it counts what the scan found and never counted the placeholder.

For this file, the expectations simply lose the leading OVT row. `walk.names` drops its first element. `oldFolder` becomes `rows[0]`, guarded by `ASSERT_FALSE(...empty())` instead of size ≥ 2. The many-folders count becomes `kFolders`. The loop test becomes three, with its message adjusted. In the tree test, I remove the check that `directories.rows.front()` is OVT_Miscellaneous and expect a single top-level item, "A", with `lostFolderItem == 0` and "B" beneath it. I should still confirm that the exFAT scanner and the NTFS scanner no longer seed the row, and that any code relying on `lostFolderItem` being non-zero copes with zero.

The tests should pin down a few things. Clean images produce no lost-folder item at all, in the tree or on disk after saving. When one does appear, its parent is the root and it is non-empty. The fixture-based basic and deep search tests assert exactly that, along with whether `dest / "OVT_Miscellaneous"` exists after a save.